Tests that switch the global language pack each restore it in their own way. Some save and restore it, some clear it afterwards, and some never reset it. A failing check returns early and leaves the pack set for later tests. Every test should get its previous pack back automatically, however it exits.

In wordCountShowsItsWholeTitle I save Translation::LanguageFile(), call Translation::SetLanguageFile with the pack from the data row, and restore it with a qScopeGuard. That is the most careful of the tests, but it is hand-rolled. Other tests call SetLanguageFile(QString()) at the end, which a failed QCOMPARE skips. Some never reset the pack at all. Because the pack is global state, leaks depend on test order. A small RAII type, LanguagePackInUse, is better than copying the guard into every test. Its constructor takes the pack path, a setFile method switches packs for fixtures and mid-test changes, and its destructor puts back whatever was in use before. With it in place, SetLanguageFile and LanguageFile can leave the Translation namespace.

Here the object replaces the four lines and lives until the end of the test. It keeps the same file path, FOLIONEST_SOURCE_DIR/Language/ plus pack plus ".ini". A test should pin down that the previous pack comes back after the object goes away, including when the pack is switched more than once.